Saving the canvas image from the image save panel silently overwrites an existing file of the same name. That includes one differing only in case, such as a sheet's scan "coast.BMP" when saving "coast". Users can lose a scan without warning. The save should ask before replacing any such file and stop unless the user agrees.

Command29_Click builds the target with joinPath(Dir2->path(), fileName) and goes straight on to write canvasImage(). It never checks whether a file is already there. Because the name is joined literally, a file whose name differs only in case, like "coast.BMP", is probably replaced or shadowed without the user noticing. I will resolve the target with findCaseInsensitive so the existing file's real spelling is used. Then, if QFileInfo(target).isFile(), I ask a Yes/No question showing the native-separator path, in English or Japanese according to `english`, and return on anything but Yes. This needs the QFileInfo include.

Resolving by case rather than refusing keeps the path the same one the other panels now use for the data folder and surface files. A test should pin down three things. A save onto a name present in another case prompts. Answering No leaves the file untouched. Saving a new name writes without any prompt.